When a command file tries to read one of the run's own output files, or looks up a variable while no working data were given, the caller of a command-stream run is never told. It only gets error and warning counts. Callers need these facts after the run so they can report them or react to them.

RunCommandStream builds the sinks, creates an EngineSession inside a scope, runs the input, calls output.Finish(), and returns a RunResult that holds only ErrorCount() and WarningCount(). The session is going to note the output files that commands asked to read, and whether a variable was looked up with no working data. Both facts live only on the session, and the session is destroyed when its scope closes. So I copy them out into locals declared before the scope: a vector filled from OutputsAskedFor() and a bool from NamedWithoutWorkingData(). I do not widen the session's lifetime, because the closing brace probably matters for EngineSession's previous_ link and has to come before Finish().

RunResult gains outputsRead and namedWithoutData, and I move the vector into the result. A test should pin down that a command file reading its own output reports that path, that a clean run returns an empty list and false, and that the existing counts are unchanged. Whoever prints or acts on these fields from the result still needs a look.